When a VST 2 plug-in throws while its saved state is loaded, the user gets a warning box but nothing goes to the log, so the exception's own text is lost. This applies both when the chunk is sent and when any other loading step fails. The exception should be logged along with the existing warning, so faults can be diagnosed later. Loading should otherwise behave exactly as it does now.

In LoadSteps the handler around sending the chunk catches std::exception without naming it. It shows the "sending" message and lets loading continue. The broader handler for other failures likewise shows the "loading" message with crash advice and ends the bracket and loading. Neither keeps e.what(), which is the one thing that would explain the fault afterwards. I name the caught exception and call target.HostLog with "EXCEPTION while sending the chunk: " plus the exception text, passing true and 0, before showing the message. The general handler probably needs the same treatment with its own wording. I also want the VST 3 getState and setState paths to log through LogLine before their message boxes, so both formats behave alike.

The fake target records host log calls as "log …" entries, so the PluginFaults test can pin this down. For the chunk case I match by prefix and expect exactly one entry, because the rest of the line depends on what the fake throws. The test must still confirm that the parameter after the chunk loads as 0.5 and that "end loading" comes last. Logging must not stop loading. For the other fault I check the full call sequence. The entry "log EXCEPTION while loading the state 1 0" must come after "end set program" and before the loading message.